Two problems show up when a rich document is saved as a PDF through the Skia path. First, the text in the saved PDF cannot be searched or copied in a PDF reader. The glyphs are drawn, but the page does not record which letters they show. Second, saving documents with many small pictures is slow. Pictures are decoded in parallel for only one page at a time, so pages with one or two pictures leave most cores idle. The text should be searchable and copyable. Picture decoding should keep all cores busy without holding many pages' decoded pictures in memory at once.

Today `PreparePictures` runs for each page. It collects that page's `TRDDeferredGraphicFM` pictures from `Job.RDP->PagePictures(PageNo)` and hands them to the device's `PrepareEncodedImages` as one batch. The batch is only as large as one page's pictures. A document with one photo per page therefore decodes one photo at a time, and the multi-core preparation does almost nothing.

I want to batch across pages. Starting at `PageNo`, I keep adding following pages until the batch reaches a threshold of four times `QThread::idealThreadCount()`, or until the pages run out. The first page is always taken whole, even if it alone exceeds the threshold, because its pictures are needed now. I record the last page covered in a new `PicturesPreparedTo` field on `TRDPDFSaveJob`, which starts at 0. A later call for a page at or below that mark returns at once, so pages are not prepared twice. Capping by picture count rather than by a fixed number of pages keeps the batch sized to the cores and bounds how much is held at once. The upper page bound is `std::max(PageNo, PagesCount())`, so a page number beyond the reported count still gets its own pictures. Page numbering here is probably 1-based, given the 0 start. If the device is not an `ISkEncodedImageDevice`, the function returns before the mark is touched, as it does now.

For the text, the generic canvas gains a way to learn which letters a glyph run shows: `TRDGlyphTexts`, a `DrawGlyphRun` parameter, `WantsGlyphTexts`, and a protected `NoteGlyphTexts` hook. In the PDF canvas, `WantsGlyphTexts` answers true only when the painter's device is an `ISkGlyphTextDevice`. That way other canvases do not pay for building cluster texts. `NoteGlyphTexts` forwards the run and the texts and clusters to the device, passing empty lists when no texts are known. This lets the device still see every run, perhaps so it can keep its own bookkeeping consistent. I prefer a device interface alongside `ISkEncodedImageDevice` over having the canvas write PDF text itself, because the writer is what knows the page's fonts and content stream.

Several other files have to change too. `TSkPDFWriter` implements the new interface and passes calls on to the document, which holds a `TSkPDFGlyphTexts`. The canvas header declares the overrides. The layout code that calls `DrawGlyphRun` must supply texts when the canvas wants them. How that layout code builds the cluster lists still needs a look.

A test should save a multi-page document with a few pictures per page and check several things:
- every picture is drawn from prepared data;
- a page whose pictures exceed the threshold is still prepared completely;
- later pages inside an earlier batch trigger no second preparation;
- pages without pictures do not stop the batch from moving on.

Separately, a saved PDF should yield its text when extracted, including runs drawn without known texts.